The communication form reads its integer options (SyoriType, FormStyle) with a private helper tucked into its own source file. Any other screen opened through the plug-in registry that takes option lines through SetOptions would have to copy that parsing. The wanted outcome is one shared, documented and tested way to read an integer from those option lines. The form's behaviour must stay exactly as it is.

Today TfmDataTusin::SetOptions calls an anonymous-namespace optionInt. It scans the option lines for the first one starting with "Name=", ignoring case, trims the rest and parses it as an int. It returns AMissing when no line names the option or the value is not a number, and it reports through an optional AFound whether a line matched. SetOptions relies on that distinction: FormStyle falls back to 0 when no line names it, while a named but non-numeric value also becomes 0 through AMissing. So the shared version must keep the same signature and semantics, including the default nullptr for AFound.

The natural home is the plug-in form registry, since that is where the SetOptions interface is declared. I'll move the function there as PlugInOptionInt, with a header comment that spells out the contract. Then I delete the local copy and switch both calls in SetOptions over. A test should pin the first-match rule when a name appears twice, case-insensitive names, trimmed values, a named but non-numeric value giving AMissing with found true, and an absent name giving found false. It should also check that a prefix of a name does not match, since "Syori=" does not prefix "SyoriType=2". Add an empty list too, and the call without AFound returning the same value. I'm also adding a short file-purpose comment at the top of the form's source.